`non_client_hit` has its own loop over SB_HORZ and SB_VERT to find a pressed scroll bar. The same check exists as `pressed_own_bar` in the scroll-bar code, but that copy is hidden in an anonymous namespace. Keep one shared answer to "which own bar does this window's capture hold pressed" so the two places cannot drift apart.

In `non_client_hit`, when the capture is the target, the loop returns HTVSCROLL or HTHSCROLL for a bar that is shown and whose `own_bar[b].pressed` is not `controls::ScrollBar::none`. The check is the same as `pressed_own_bar`, which lives in an anonymous namespace in another file. I move that function into `detail`, declare it in the shared header next to `own_bar`, and replace the loop with one call that runs only when `L.capture == target`.

Behaviour should stay the same. Both versions test the horizontal bar first and then the vertical one, so if both were somehow pressed, the horizontal bar still wins. Without capture the helper is never called. While I am doing this, `intersect` and `unite` from the paint code also move into `detail`, which lets the caret and expose handling drop their hand-written union. A test should check that a press on an own vertical bar under capture gives HTVSCROLL, a press on the horizontal bar gives HTHSCROLL, and the same pressed state without capture falls through to the usual path.